Two prefix keys in the editor's key table, Esc e (eval) and Esc v (bracket check and reorder), are listed but lead nowhere. Users should be able to reach evaluation and the reorder of top-level definitions from these keys, as the table comments promise.

In keystable, the rows for "\x1b" "e" and "\x1b" "v" are prefix entries whose handler is nullptr, with only comments saying what they are for. The key is recognised but does nothing. The handlers now exist elsewhere: evalmode, which probably lives behind editor/program.h, and vowsmode for the bracket check and reorder. Wiring them in means replacing the nullptr handlers and adding that include. I keep both rows as prefix matches, like their neighbours bytemode and tapsmode, rather than exact ones. The handlers probably read further keys, so making them exact would be a mistake.

The model test changes alongside. It grows a reorder step that calls editvows and compares the result with a plain-string reorder of top-level pieces. That reference keeps the text before the first definition in front and sorts definitions stably by name. I should still check that vowsmode ends up on the same path as editvows, so the key and the tested edit agree. A key-table test could confirm that neither row is null any more.